When RTF paragraphs name a list from the list table and also carry their own old-style numbering words, the tab between the label and the text is lost. A list table does not give that tab, so the one set by the paragraph's \pnindent should be kept where both describe the same numbering. Separately, a \tx or \tb at a position where the paragraph's style already has a stop adds a second stop at the same place, when it should just set that stop's kind. Both problems make a read-then-written document drift from its source.

Today the tab-stop word appends its clamped position to p.tabs and the pending kind to p.tabKinds whenever there is room under MaxTabStops. A paragraph whose style already brings a stop at that position therefore ends up with a duplicate. I want to look up the position first with indexOf. If it is there, and the index is inside tabKinds, I overwrite the kind in place with pendingTabKind. Only otherwise do I append within the limit. Either way pendingTabKind is reset.

For numbering, \pnindent writes p.numberingTab, but takeParagraph then lets m_lists.apply overwrite the paragraph state when \ls is set, so that tab vanishes. I can't simply always keep the own numberingTab, because a default value would clobber whatever apply yields even when no \pnindent appeared. So I need a group-state flag recording that \pnindent was actually seen. It is set in pnWord and cleared at \pard alongside itap, ls and ilvl. It is also cleared when a numbering destination opens in the parser, and carried out of the closing group in finishNumbering just as the other numbering fields are copied. The parser then restores the own tab only when the flag is set and the own numbering kind matches what the list gives.

The parser also needs apply's return value so that a known list whose level shows no label still drops the label run. Tests should check the duplicate tab case and a written list's labels against a list-table reader; the test file gains a helper that counts labels the way such a reader does.